When the records store fails partway through a CLI run, for example because the disk is full, the run stops, but serials already typed in and waiting are dropped without a word. The operator should be told which units were never started, as happens on Ctrl-C.

Today `unitDone` handles a record error by printing the reason, raising `m_status` to `Usage`, setting `m_halted` and stopping `m_input`. Any serials still queued in `port.serials` are neither reported nor cleared. `stopAll` already does that work: it walks `m_ports`, writes each port's waiting serials to stderr and clears them. So the store-failure path is missing only that piece. I could call `stopAll` from `unitDone`, but it sets `m_stop` and raises the status to `Stopped`, and a full disk should keep its own status. Instead I'll move the shared steps into a new private `halt()`: set `m_halted`, stop the input, and name and clear the waiting serials. Both paths will call it. `stopAll` keeps `m_stop`, its status and `finishIfDone`, and `halt` is declared in the header.

A test should fill the store's disk after the first unit, then type two more serials. It should check that the second unit is reported as not recorded and the exit status is 2. It should also check that stderr says the store is full and names the third serial as not started. Finally, the bench should see no exchange for the third unit, and the store should hold only the first.